The configuration download and upload menu entries have nowhere to hold a transfer. If the device never sends its closing reply, a transfer runs forever and the application stays stuck. Downloads and uploads should keep the configuration lines, remember the file names last picked, and give up on their own after a long silence. Normal polling should then resume. The menu and tool-button icons and the live value panel's fonts and colours also need setting up.

S3Click and U1Click are declared on TForm1, but the class holds no transfer state. There is no line list, no remembered dialog names and nothing that notices a transfer has stalled. I want a ConfigLines list and the two last-chosen names, ConfigSaveName and ConfigOpenName, so each dialog reopens where the user left it. For the stall, I prefer a dedicated ConfigWatch timer, created lazily, over the general liveness check. It ticks every second and cancels once no "z", "x" or "c" reply has come for ConfigWatchLimit (10000 ms), measured from ConfigReplyTime. That value is set at the transfer's start and on each of those replies, so a slow but live transfer survives. The other timers probably pause during a transfer. So ConfigRestartTimers has to start both again and reset the liveness count to now, or the liveness check would trip the moment a long transfer ends. MainOptionsReply also gets to refresh LastReplyTime. The fixed ConfigLineCount of 130 and a 10 ms ConfigLinePause after each line number of an upload belong beside the state.

While I'm in the header, I'll declare helpers that split the constructor and dialog handling: SetUpImages, SetUpLivePanel, SetMenusEnabled, PlaceBesideMain, OpenDialog, OpenSensorDialog, and the connected and old-firmware roads. Tests should drive the port through a pseudo-terminal peer. They should check that a full download fills the list, that an upload sends every line, and that more than ten seconds of silence cancels the transfer and restarts polling.